The command-line tool and the desktop program each do their own start-up: finding where the program's files live, reading the optional text catalog, and listing the files (settings, text catalog, help) with a note when one is missing. The two copies can drift apart, and a fix in one is easily forgotten in the other. Both programs should share one start-up routine and one way of listing their files. Each should keep its own labels, order and wording. The CLI's `--help` footer and the About dialog must keep showing the same information as today.

Right now `Run` in the command-line tool does several start-up jobs inline. It sets the time locale from the environment so dates follow the user's settings, as in the desktop program. It builds `CAppPaths` from `settings_location::ProgramFile()`. It loads `paths.CatalogFile` into `CStringTable` only when the file exists, so built-in texts remain otherwise. It then configures the CLI11 app directly. The `--help` footer uses a local `Place` helper that checks `std::filesystem::exists` with an error code and appends " (not present)". The About dialog in the GUI has its own `Place` that does the same existence check and appends " (nicht vorhanden)".

So the logic is duplicated across the two programs: how the paths are derived, how the catalog is read, and how "is this file there" is decided. The only real differences between the copies are the labels, the order of the entries, and the missing-file wording. That is the part each caller should own. The rest belongs in a shared data-layer start-up unit.

I'll give the shared unit a `Begin` that takes the program file, plus an optional settings file that replaces the usual one, for `--settings`. It returns the `CAppPaths` after loading the catalog if present. The `setlocale(LC_TIME, "")` call has to go somewhere both programs run, probably inside `Begin`. I need to check that the GUI doesn't set it a second time in a conflicting way.

For listing, I'll add a `ListFiles` that takes the paths and a list of pairs, each a pointer-to-member of `CAppPaths` and a label. It returns entries with label, path and a present flag. Using member pointers rather than a fixed triple lets each caller keep its own order: the CLI lists settings, catalog, help, while the dialog lists settings, help, catalog. Formatting stays with the caller, so the English and German missing notes and the wx string conversion don't leak into the data layer. The existence check should keep using the error-code overload, so an unreadable location counts as absent instead of throwing.

While I'm in `Run`, I'll move the CLI11 setup into a small `DescribeProgram` function. That covers `require_subcommand(1)`, turning off Windows-style options so "/x" stays a path, the version flag, and the footer. That leaves `Run` as console setup, argument conversion, start-up, description and dispatch. The includes change accordingly: `StringTable.h` and `<clocale>` are no longer needed there. The About dialog drops its anonymous-namespace helper and builds each line from the listed entries via `wxtext::FromUtf8` and `wxtext::FromPath`.

Tests should pin down three things. First, a catalog beside the program is actually read by `Begin`: a string id changes to the catalog text. The catalog is global state, so each test must reset it with `CStringTable::ResetToBuiltIn()`. Second, passing a settings file replaces only `SettingsFile` and leaves `CatalogFile` the same. Third, `ListFiles` returns entries in the caller's order with correct labels, paths and presence. A help folder that is created should be reported as present, and the catalog and settings files that are never written should be reported as absent.